The fight-frame benchmark reports only the mean wall time of each part of a frame: simulation, submission, and the rest. A hitch, such as a music refill landing on one frame, hardly moves those means, so it cannot be seen. The wall times can also be stretched by other programs on the machine, so a slow frame does not prove the game did more work. I want the benchmark to report the tail of each part as well. It should also report the main thread's own CPU time for the music service and the fight tick, both the typical worst case and the single worst frame.

Today RunFightFrame takes four Clock::now stamps around the work. The span from t0 to t1 covers ServiceFightMusic and FightTick, the next span covers drawing and overlay submission, and the last covers everything up to the buffer swap. BM_FightFrame adds each FrameSplit into a running total and reports sim_ms, submit_ms and rest_ms as totals divided by frames. FrameTimes already keeps per-frame wall and process CPU vectors for whole frames and computes a median and 99th percentile through a private static Percentile. So the per-part numbers are means only, and the simulation figure lumps music and tick together as wall time.

That is why a music refill can go unnoticed. It lands on a few frames, and its cost is spread over the whole mean. It is also mixed with the tick and inflated by any preemption. Process CPU time does not help here either, because it counts every thread, including whatever the audio or driver threads do. Per-thread CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, measures just what the main thread spends. I read it before ServiceFightMusic, between the music and FightTick, and after FightTick, then store the two differences in new musicCpu and tickCpu fields on FrameSplit. I keep them as milliseconds in double, matching ProcessCpuMilliseconds.

For the percentiles I want the same nth_element logic FrameTimes uses. Copying it would be easy, but two versions could drift. I move Percentile out of the class to a free function above FrameTimes so both places share it, and FrameTimes keeps calling it by the same name. It still takes the vector by value, since nth_element reorders it and callers expect their data untouched. The index is share times (size − 1), truncated. With share 1.0 that is the last element after partitioning, which is the maximum, so I can get the worst frame from the same helper without a separate max_element.

There is one edge case. The old helper assumed a non-empty vector, and with an empty one, size − 1 wraps and the iterator points far out of range. FrameTimes probably never called it empty, but the fight benchmark could in principle finish with zero frames recorded. The mean counters already divide by frames there, and I'm not touching that. Percentile itself should return 0 for an empty vector rather than dereference garbage.

In BM_FightFrame I keep five vectors: simulation, submission, rest, musicCpu and tickCpu. I push every frame's split into them next to the existing totals. Frames that end in a knockout still run their split before the pause-and-restart branch, so they count like the totals do. At the end I add p99 counters for the three wall parts, and p99 plus max for music CPU and tick CPU. Max matters most for the music, because a refill every so many frames may fall under the 99th percentile on a short run. The existing mean counters stay as they are.

For checking, Percentile needs a few pins. An empty input returns 0. A share of 1.0 returns the largest value. A share of 0.99 on a known sequence returns the element at the truncated index. Callers' vectors must come back unchanged. On the benchmark side, I'd confirm that the new counters appear, that music_cpu_max_ms is at least music_cpu_p99_ms, and that each thread-CPU figure stays at or below the matching wall span on an unloaded machine.